The end-of-run report is built twice, once by the window and once by the command-line tool, and the two copies differ. They count files and describe skipped, unreadable and partly rewritten files in their own ways. The window also pulls its status-bar line out of the dialog text by line position. Whenever a new kind of note is added, both places have to be edited, and they drift apart. I want one shared account of what a run did, worded for the window or for the terminal. Both front ends should then report the same facts.

Today MainWindow has a local run_summary that turns a RunResult into one Chinese string. It starts with two newlines and a counts line: changed, unchanged, and skipped. Unchanged is files_done minus changed minus skipped, clamped at zero. Then come the skipped entries with a reason per SkipReason, the unreadable files with the page they were read as, the unconverted-character count, and the not_kept files with lost_attributes_text. Each list is capped at kListed (20), followed by a "……另有" remainder line. The command-line print_summary repeats all of this in English through tr and trn. It lists every entry without a cap and prints the counts line last unless quiet is set. The facts are the same, but the code is separate and the ordering and detail have already diverged.

The window also misuses its own output. For the Done status line it calls run_summary and takes section('\n', 2, 2), which is the counts line only because the text happens to begin with two blank lines. Any change to the prefix silently breaks the status bar. It also builds the whole text, notes included, just to throw most of it away.

I am moving the knowledge into the core, in a run_summary that returns a RunSummary. The counts line and the notes are kept apart, and a SummaryWording chooses Window or Terminal phrasing. A single string with a wording flag would bring back the line-slicing problem. Two core functions, one per front end, would keep the duplication in a new place. With counts separate, the GUI status line becomes done plus summary.counts, and the dialog appends a blank line, the counts, and one note per line. A small local summary_text does that joining. The CLI prints every note and then the counts unless quiet. The stopped message gets the same treatment through run_stopped_text. The CLI passes the real file count. The window passes 0, which probably stands for a total it does not state, so that case needs a look in the shared function to make sure it does not print "of 0".

A few details need care. The shared strings are UTF-8, so the window converts them with from_utf8, while the catalogue's kDone text stays on from_gbk. The unchanged count must keep its clamp at zero when files_done is smaller than changed plus skipped. I still have to check whether the shared notes keep the 20-entry cap and remainder line for the window wording, and whether the terminal wording still lists everything. The terminal's plural forms for unconverted characters and for the stopped message should survive the move. The not_kept wording still depends on lost_attributes_text on one side and lost_attributes_words on the other, so both have to be reachable from the core.

Beyond this file, the CLI's print_summary and its Stopped case change to use the shared functions, and batch_cli.h moves into the ordinary include block. The new core/batch/run_summary header and source need adding to the build. After that, gui/shell/lost_attributes_text.h is no longer included here and may have no other users, which is worth a check.

Tests should pin down the counts line in both wordings, including the clamp at zero. There should be one note per skip reason, per unreadable file with its page, one for a nonzero unconverted_chars, and one per not_kept file. Note ordering should be tested, along with any capping the window wording keeps. For run_stopped_text, I want cases with a known total and with 0. On the GUI side, a check that the status line is exactly the kDone text plus the counts line would catch any return of positional slicing.